When the OpenAI chat service or the OpenAI transcription service answers "busy" with a 429 or 503, our extractor and voice transcription fail at once and the user sees an error. The same request would very likely succeed a moment later. Both calls should instead retry a busy answer and return the later good result. Tests need to cover this without real waiting. The transcription tests also need updating for the new way the client is built.

Today `transcribeOpenAIWithClient` takes a plain `net::Client`, an endpoint URL and the key. It builds its own `net::Request` with the Authorization header and a multipart body, and makes one `client.Do` call. A non-2xx status goes straight to `HTTPFailure`, with no second try. I move the transcription onto `ModelClient`. That client carries the provider name, key setting, base URL, headers and a retry policy. `TranscribeOpenAI` takes that policy from `endpoints.Retry`. The function then calls `client.PostMultipart` and uses the client's own `TransportFailure` and `HTTPFailure`. I prefer this to adding a loop inside the transcription code, because then the extractor and transcription share one retry path. It also means the key redaction no longer needs the raw key passed through. The kTooLarge case still returns the error as it is, without the wrap.

On the extractor side, the test fixture sets `extractor.Retry` to an instant policy from a shared fakes header, so tests retry without sleeping. The transcription tests get a small `ClientFor(url)` helper. It builds a `ModelClient` whose base URL is the full transcription URL, which is why the call passes an empty path. It also uses the instant retry.

The new extractor test should check, for both 429 and 503, that the first reply is busy and the second is a normal answer. It should expect success with one operation and exactly two requests on the server. A shared atomic counter drives this, since the handler may run on another thread. The existing failure cases still need a look. Any that use 429 or 503 as final failures may now retry, so their expected request counts could change.